File names go wrong in the file commands. A name that is not UTF-8, such as one with a Latin-1 "é", does not keep its exact bytes when it is opened, saved, exported or imported. A name with a tab, line end or escape byte is also printed raw. It can split a console line or pass for a console line of its own, like a fake "saved OK". Names should be handled byte for byte as the file system holds them. Wherever a name appears, in the console, warning boxes and the close question, its control characters and non-UTF-8 bytes should be shown escaped.

Today the frame's file commands take and store paths as wxString: `OpenTemplate`, `LoadTemplateFile`, `Save`, `SaveFile`, `m_fileName`, `ProfileDir` and `SaveKindFor`. Where bytes are needed they go back through `Bytes`, which is just `Text_FromWx`. That round trip is the cause. A name that is not valid UTF-8 does not survive the conversion to wxString; the chooser check I am adding treats `wxString::FromUTF8` returning empty as the sign of this. So the document is loaded or written under a different name, or none. The other half of the problem is display. A file name goes to the console only through `Literal`, which stops colour codes but leaves a tab or newline as it is. A name like "a\tb\n12:00:00 File[x] saved OK" therefore prints a second, forged console line.

I am making paths plain std::string bytes throughout the file commands. The alternative the code suggests is to keep wxString and find a lossless conversion. That would still put a text type between the file system and the file calls, and `LoadDocument` already works on std::string anyway. With bytes, `LoadTemplateFile` uses the path directly, `m_fileName` and the `loaded` output are std::string, and `ProfileDir` passes the settings string to `Gui_StartDir` with no conversion. wxString remains only at the edges that truly need text.

For display I am splitting the helpers. `Shown` escapes a name through `Str_ShowName`, so control characters and non-UTF-8 bytes come out as escapes like \t, \n, \r, \x1B and \xE9. `ShownLiteral` applies `Literal` after that, for the console. The order matters: escape first, then make the result literal, so a "$r" in a name still shows as "$$r" on the console instead of turning red. Reasons stay under plain `Literal`. In the retry path, where a name without an extension is tried again with ".profile", the reason names the retried file, so it must use `Shown(retry)` as well. Boxes get the shown name without console doubling, and so does the "Save File[...]?" close question.

One edge is the desktop save chooser. It shows the proposed name as text, so a non-UTF-8 proposal cannot come back intact. I will not pretend otherwise. The scripted chooser should fail a test that accepts a proposed non-UTF-8 name, and the save test has the operator pick the name in the folder instead. The chooser helpers also move to std::string: `Choose`, `GuiChooserAnswer`'s path, and `ChooserPath`, which has to go through `Text_PathToWx`/`Text_PathFromWx` so it builds the full path byte for byte. The header comment should say that paths are file system bytes and that messages show them escaped. Every other caller of these signatures still needs a look. The existing tests simply drop their `Text_ToWx` wrapping.

The stderr line about settings that cannot be written should also escape its path. Otherwise a working directory with a newline in its name splits that line too.

The tests should pin down these cases. A name with a tab, newline and "$r" opens and saves, and is logged escaped with "$$r". No line starts with "File[x]". A missing "gone\r\x1b[2J.template" fails with the escaped name both in the box and in the red console line. For the Latin-1 case the test opens, saves, exports both kinds and imports. It checks file heads ("QZPT", "QZPR", "<?xml") under the exact byte names, checks that `m_fileName` holds the raw bytes, checks the logged "\xE9" forms, checks the defaultFile and defaultDir proposed to the save chooser, checks the close question, and checks a refused open of a missing non-UTF-8 name.